The memory report for module pages in the shared renderer overstates script memory. Every page reports the same single heap figure for the whole renderer, and those figures are added together, so the total grows with each open module page. I want the report to show the renderer's actual script heap, labelled as one heap and not a sum over pages.

Right now printPages walks each open module page and runs a script that returns performance.memory.usedJSHeapSize together with the element count. It adds each page's heap figure into heapMb and prints the result as "page script heaps in use". The pages share one renderer, and so one JavaScript heap, which means each page returns the same number. Adding them multiplies the real heap by the number of open pages. That makes a long session look as if it leaks script memory whenever more modules are open.

The element counts really are per page, so summing them is still correct. I leave that as it is. For the heap I keep the largest value seen, using std::max, instead of trusting the first page. Pages can be sampled at slightly different moments, and some may return 0 when performance.memory is missing. I also rename the printed figure to "renderer script heap in use" and update the comment to say there is one heap. Anything that parses the old label will probably need a look. A test should check that two pages reporting the same heap produce that value once, not double it.